The start-flow interface carries thin pass-through helpers for the LOG-track date and the camera clock zone, which really belong to the GPS track code. Front ends should get these from the GPS track code, so the start-flow interface covers only starting an ingestion. Users must see no change in which values are accepted or rejected, or in the messages.

Today the start-flow header declares track_date_of, track_date_expected and camera_zone_of. Their definitions only forward to undated_fix_date_of, return kTrackDateExpected, and call camera_zone_entry. So the start-flow layer carries GPS parsing that it does not own, and the console's option handling for --track-date and --camera-zone reaches it through that layer. I want to drop the three wrappers from both the header and the source. The console then includes control/gps_tracks.h and uses kTrackDateExpected for the error text. It uses camera_zone_of_text for the zone. I leave metadata_template_of where it is.

The console still calls track_date_of, so the GPS tracks header has to declare something by that name. I need to check whether it already does, or whether undated_fix_date_of should be exposed under that name. Any other front end that calls the removed functions probably needs the same switch, and I still have to search for those callers. The behaviour must not change. A test should confirm that --track-date accepts a "YYYY-MM-DD" date from 1969 to 2068, turns it into "ddmmyy", and rejects other input with the same expected-format text. It should also confirm that --camera-zone still accepts a listed zone, a name like Europe/Berlin, or an offset like +1.